The logarithmic chart axis always widens to whole decades, so narrow data such as 98 to 101.3 sits in a thin band on an axis spanning 10 to 1000. The axis ends should fit the data more closely, on 1, 2 or 5 times a power of ten.

Right now `logarithmic` floors log10(lo) and ceils log10(hi) to whole powers of ten. If they coincide, it bumps hi up by one decade, and it sets `ticks` to the number of decades plus one. Data inside a single decade therefore gets at least a full decade, often two. I'll keep the decade floor for lo, then step it up to 2× or 5× that power when that still doesn't exceed lo, with a small relative tolerance so exact values like 2e-9 stay put. For hi I'll reuse `roundStep`, which probably already rounds up to 1, 2 or 5 times a power of ten, as `linear` relies on. When hi ends up not above lo, as with 100..100, I'll take `roundStep(r.lo * 1.01)` so the range stays non-empty and lands on the next nice value.

A log axis places its own ticks, so `ticks` becomes 0 and the header comment should say so. With ends like 2e-9 and 200, the log X axis's current `%g` labels may need a fuller format, so the chart axis setup probably needs updating. Tests should pin both ends for several cases: across decades, inside one decade, equal ends, and tiny values.